A finished update package gives no way to confirm that a user's folder holds the exact old JPEGs the package was built against. If a picture was edited or re-saved, the applier only fails partway through, or produces something wrong. The package should carry a list of the old pictures' SHA-256 checksums that the standard `sha256sum -c` can check from inside the picture folder. The applier should also read that list when it runs. The end-to-end test, from authoring through applying, should prove both, so the format stays compatible with the real tool.

The end-to-end test writes old JPEGs into a work folder and copies each into a target folder. It marks one change per picture through the authoring window and finishes the package. It then calls zelfin::RunApplier with a folder prompt and three platform::PictureHolder objects that the test owns: oldPicture, composite and block. Nothing checks the old pictures against anything the package records. So a checksum list that drifts from what sha256sum expects, or that the applier ignores, would go unnoticed.

I want the test to run `sha256sum -c --quiet` from inside the target folder against the package's list and require exit status 0. Shelling out to the real tool is the point. Hashing in the test with a library would only prove that my code agrees with itself, not that the file parses as sha256sum's format with paths relative to the picture folder. Both paths are single-quoted, which holds as long as the temporary directories contain no quote characters. The test also now needs sha256sum on the machine that runs it. After the run, state.contentList must be present and hold one entry per change. Each change here names its own picture, so probably one entry per old file. Elsewhere the batch-versus-interactive comparison should add the list to the members that must match byte for byte.

The applier is meant to own its working pictures now, so RunApplier drops the holder trio. The holder argument in the call and the three locals go away. The window's members are being renamed, so FileListBox1 becomes fileList and Finish1 becomes finishAction. The scene's recording format is now set through vars.Recording rather than the settings dialog's controls.

StartMarking used QVERIFY inside a void helper. A failure there only returned from the helper, and the test carried on marking. It now returns bool through HELPER_VERIFY and HELPER_COMPARE, and I wrap each call in QVERIFY so that a failed selection or a missed Marking state stops the test where it happens.